The tests check the program's GB18030 conversions against Qt's ICU converter, which the system supplies. The expected answers therefore depend on which ICU edition a machine has installed, and the tests cannot run where Qt has no GB18030 codec at all. The reference should come from the mapping kept in the repository, so that the results are identical on every machine.

In this test file, two checks get their expected values from a local lambda named `alone` built on QStringDecoder("GB18030") or QStringEncoder("GB18030"). The first decodes two byte strings apart and then joined. The second encodes a high surrogate and a low surrogate that land in separate Texts. Both results then rest on the system's ICU, the same dependency the fuzzer, models.h and the text tests are dropping in favour of a model read from the repository's mapping. I'm pointing both lambdas at gb18030_model::decode and gb18030_model::encode, including gb18030_model.h, and removing the QStringDecoder and QStringEncoder includes this file no longer uses.

I keep the lambdas rather than inlining the calls because they name what the comparisons mean: each piece converted alone. The checks still pin down what matters here. Joined bytes should decode to the two halves decoded apart, and a surrogate pair split across two Texts should encode the way each half encodes alone. After this, nothing in this file should need a GB18030 codec from Qt. That is worth a look on a build that lacks the codec.